When the player asks the game to end at certain moments, such as during start-up or while a scene is loading, their saved settings can be lost. Examples are the mouse option and the screenshot counter, including a counter of -1 that turns screenshots off. The small settings file is abandoned partway through reading, the game continues with defaults, and it then writes those defaults back as it shuts down. Ending the game at any moment should leave the player's settings exactly as they were, and the quit tests should check this for every scene.

Right now kit_read_whole_file reads a file in KIT_READ_PIECE (4 MB) pieces and checks KitEndRequested before every piece, the first one included. If an end has already been requested, even a settings file of a few bytes comes back null. The caller then falls back to defaults, and because the game writes its option files as it exits, those defaults overwrite what was on disk. The early exit exists so a large file on a slow disk doesn't hold up shutdown. A small settings file gains nothing from it and only loses data.

My fix is to skip the end check before the first piece, so the check runs only when done > 0. Any file of one piece or less is then always read in full, and larger files still stop between pieces. I could instead add a flag for callers or special-case the settings readers. But the cost of reading one piece is bounded, and a single rule covers every small file, the store included. A failed fread still frees the buffer and returns null, as it does now. The header comment needs to say that a one-piece file is read whole even while the game is ending.

The quit test should write non-default settings before each run: option_mouse_file set to "7" and screenshot_counter_file set to "-1". That has to happen after the requests sent before start-up, which clear the option folder. After the program ends, the test reads both files back and reports any value that is missing or different, alongside the existing check that the option files exist.